The quiet-times messages in QuietWiring::start are hard-coded English. One says the quiet times and voice choices file could not be read. The other says it was not saved. Translators cannot reach them, so a user who runs Horavox in another language still sees these two warnings in English.

QuietWiring::start shows an information box when m_controller.readFailure() is not empty. It also connects QuietController::notSaved to a second box. Both texts are built with QStringLiteral, so lupdate never extracts them. Other parts of the app are being moved to translatable strings: the settings read failure, the slider messages and the QuietController reasons. So these two boxes would be the odd ones left in English. I am switching both to tr(). The class already has a connect with `this`, so it is a QObject and tr() is available, probably with a Q_OBJECT context.

The %1 path and %2 reason placeholders stay the same, and .arg(path, ...) fills them in unchanged. The reason passed in, such as readFailure or why from notSaved, is translated where it is produced, so it arrives already in the user's language. The "Horavox" title stays a literal because it is the product name. A test should check that both messages still carry the path and the reason in the right places.